When one parameter of a peak-group fit is pushed by the data against its bound, the other parameters do not reach their best values. A typical case is a doublet whose continuum is higher above the peaks than below. The step parameter wants to go negative but is limited to zero. The fit then zigzags, runs out of iterations, and reports centroids, areas, width scale and deviance that differ from the fit without a step. A parameter pinned at its bound should stay there, and the rest should converge to what they would be with that parameter fixed.

Today `FitGroup` runs Fisher scoring with Levenberg-Marquardt damping. Each iteration builds the normal equations, adds the damping to the diagonal, solves the full system with `SolveScaled`, and then calls the `constrain` lambda on the trial point. That lambda clamps the scale to ScaleMin and ScaleMax, the centroids to cMin and cMax, and the areas to at least 1e-6. When Step is on, it clamps the step to between 0 and 0.1. A trial is accepted when the deviance drops. Convergence is declared when the accepted gain is below 1e-2.

The problem comes from the clamp. The step is computed as if every parameter were free. When the step parameter sits at 0 and its gradient points outward, the solution moves it negative and moves the correlated parameters (areas, continuum) to match. Clamping then cuts off the step's part of that move, so the rest of the step no longer fits. The trial may be worse, lambda grows, and the steps shrink toward gradient steps that zigzag down the valley. The twenty iterations run out well before the fit lands where it would with the step fixed at zero.

My fix is an active set built at each iteration. I will keep the bounds as explicit lower and upper arrays, with infinity where a parameter has none, and make `constrain` a plain per-parameter clamp followed by the flat override. After each `normal` call, I mark a parameter as held when it is at its lower bound with a gradient of zero or less, or at its upper bound with a gradient of zero or more. A shared `solve` helper then damps the matrix and zeroes the held rows and columns, putting 1 on their diagonal and 0 in their right-hand side, so the other parameters are solved with the held ones fixed. A held parameter is released as soon as its gradient points inward, because the test is redone at every iteration. I prefer this to a reparameterisation such as a squared or logistic step. That would distort the Fisher matrix and the errors, and the existing clamps would stay as they are.

Convergence needs care too. With a parameter held, an accepted gain can be small while the constrained problem is still far from its optimum, or the loop may never accept a step. So before the damped attempts I solve the undamped, constrained system and compute the predicted gain g·step. If that is below the same 1e-2 threshold, I stop. If that solve is singular, I fall through to the damped tries. The gain-based convergence check after an accepted step stays in place.

There is also a small saving. If the loop exits right after `normal` with no step accepted, h and g already belong to p. I track that with a `current` flag, cleared whenever p changes, and recompute the normal equations before `InvertMatrix` only when the flag is clear. For held parameters the covariance still comes from the full matrix, which the existing comment about bounds already accepts. The header's description of the method should mention the holding.

The test should build a doublet with a negative step of 3 % of each peak's height under a flat continuum, then fit it with and without Step. Stepped.Step should be exactly 0. Deviance should match the plain fit within 0.02, and scale, centroids and areas should match within 2 % of their errors. This checks that the bounded parameter stays put and the others reach their constrained best.